The random exploration test of the editing stack does not cover two things users do all the time. It never drags a calculation tab with the mouse to reorder the tab bar, and it never changes the document properties. Because of this, bugs where these commands interact badly with undo, redo, save, reopen or calculation go unnoticed. Both actions should join the random command mix and be checked against the same invariants as the other commands. The default run should also be long enough that these new paths come up often across the seeds.

The explorer picks an action with Tirer(14) and dispatches cases 0 to 13. These cover cell typing, section and tab commands, memos, calculation, save, and reopen-or-check-history. After each step it checks invariants: undoing everything gives back the last opened or saved document, redoing restores the state that was undone, and so on. Tab reordering by mouse drag and the properties dialog are missing. If dragging a tab breaks the undo history, or a no-op properties edit pushes a spurious undo step, nothing catches it. I add two cases, so the draw becomes Tirer(16), and update the header comment to list both actions.

For the drag I want to drive the real widget the way a user does, rather than calling a model-level move. Then hit testing, the drag threshold and the drop gap logic in TdcTabControl are all exercised. I collect the tabs from index 1 up that are fully visible: GaucheOnglet is at least 0, and left plus LargeurOnglet fits in ZoneTabsWidth. I skip index 0, which is probably the fixed first tab that is not a calculation tab. That part needs a check. If fewer than two tabs are visible I return without doing anything. Source and target are drawn independently, so they can be the same tab. That is a useful edge case, because a drop onto itself should be a no-op. I also draw whether to drop just after or just before the target, 3 pixels inside its edge. Points sit at mid-height, MargeHaute plus half of TabsHeight.

I click the source tab first and let the frame go idle, so the tab becomes the active one. Only then do I press, move and release. A press on an inactive tab might only select it, and I want the drag itself tested. The single mouseMove has to clear the drag threshold. For same-tab or nearby drops the distance may be small, which probably just means no drag, and that is acceptable. After release I assert DraggingTabsIndex() is -1, so a drag state left stuck is caught immediately, with Ou() giving the location.

For properties I call the same session entry point the dialog uses, FF.session.ModifierProprietes. There are three outcomes, drawn with Tirer(3): replace all entries with one "Affaire=" line, append a "Lieu=" line, or hand back the current FH.Strings() unchanged. The last one matters: an unchanged set should create no undo step. The existing undo-everything and redo invariants will flag it if it does. Values include FNumero so successive edits differ, and the "Lieu" value carries a non-ASCII character to exercise encoding through save and reopen. I log the entries with Noter so a failing seed can be replayed.

Both actions go through FF.inactivite() like the other steps, so deferred work runs before the invariants are checked. I don't need new checks for the drag's effect on order. Undoing everything compares the whole document, so an unrecorded or wrongly recorded move shows up there.

With two more actions spread across the mix, 250 steps per seed gives each action fewer hits, so I raise the default TOLVANE_EXPLORATION_PAS to 500. The env override and the seeds 1 to 4 stay as they are. This doubles the run time, which still needs a look to confirm it is acceptable in CI. The widget accessors I rely on, GaucheOnglet, LargeurOnglet, ZoneTabsWidth, MargeHaute, TabsHeight and DraggingTabsIndex, need to be reachable from the test. If they are protected, the test needs a friend declaration or public accessors.